After an edit, a cut, or a paste of attribute records or remark text, the caret can land on the wrong line of a table entry or remark. It should come back to the line being edited, so that partial clipboard pieces and in-cell edits leave the caret where the user expects.

ResolveCaret rebuilds the caret's row from a saved position: element id, row kind, cell and character. BeginEditGroup and EndEditGroup clear caret_element_, so the saved position only counts when an edit sets it. The saved position does not record which line of an element the caret was on. For an element with several rows of the same kind, such as table entry lines or remark lines, it cannot tell them apart, and the caret probably lands on the first row of that kind.

The selection and clipboard work now puts attribute records and partial cell text in at specific lines. So I am adding caret_line_ next to the other caret fields. It is reset to 0 in both places where caret_element_ is cleared, and ResolveCaret passes it in ElementPosition.line. Code that sets caret_element_ after removing attributes or cutting text will also have to set caret_line_. A test should cut records from the middle of a table and check that the caret resolves to the first removed line.